If a conversion is stopped with SIGINT, SIGTERM or SIGHUP while it saves the book, the partial ".tavorin_c." temporary file stays beside the output. A stopped run should leave either the whole book or nothing in the output folder.

Right now SaveFileAtomically creates a temporary file next to the destination with CreateNewFile. It writes the bytes, fsyncs, closes, and renames it over the path, and it unlinks the temp only on an ordinary failure. A stop signal that arrives mid-write ends the process and skips that unlink. For a large book, such as one carrying a big picture, the write takes long enough for this to happen in practice. The stop-cleanup machinery already removes the private temp folder, and MakePrivateFolder blocks the stop signals by hand so the folder is registered before a signal can land. I want the same guarantee for the save. So I'll move that blocking into a small guard in the shared registry header, StopSignalsHeld. That header also takes over kStopSignals from the batch-stop header. Both places then use the guard instead of duplicating pthread_sigmask code.

Inside the guard, the save creates the file and registers its name with AddStopCleanup, using an empty folder, so no signal can fall between creating and registering. On every path after a successful create, DropStopCleanup(slot) unregisters it. That covers success after the rename, which must not delete the finished book, and failure after our own unlink. When creation fails, the function returns before DropStopCleanup. I'm assuming the registry handles an empty folder and a slot of -1 sensibly; that needs a look. The test converts a book with about 32 MB of noise in a PNG and sends SIGTERM once a ".tavorin_c." file appears in the output folder. It expects exit 128+SIGTERM or 0, no leftover temp, and book.lrf present only on success. Base64 moves into the shared test helpers so this test can use it.